The analysis editor has no undo. A wrong insertion, a mistyped quantity or an accidental line deletion cannot be taken back with Ctrl+Z, and the frame's Edición menu offers nothing for it. I want undo and redo by keys and by menu (Deshacer, Rehacer), one step per user action, acting on the active window. Undoing back to the loaded state should leave the window unmodified, and a save should clear the history. Also, when two editors are open on one item, the later save silently overwrites the earlier one. It should refuse, name the changed lines, and keep its own edits unsaved.

Today the editor loads an item's materials, transport, equipment and labour lines into grids. F2 inserts a line, F10 deletes one, and F9 saves. Nothing records those actions, so there is nothing to step back through. The frame's menus are wired through registration functions such as `wiring_analysis` on a `ui::WindowRegistry`, so the Edición menu needs its own wiring in the same style. I am calling that `wiring_undo`. It should register two actions: the first named `actDeshacer`, and the second with the text "Rehacer". Each acts on the active window exactly as Ctrl+Z and Ctrl+Y do.

The unit of undo has to be the user's action, not the cell write. Editing a material quantity also mirrors it into the transport grid. If undo restored only the material cell, the two grids would drift apart. So I treat the mirrored change as part of the same step. For an item with no transport lines of its own, the transport grid must come back exactly as it was loaded. Insertion and deletion are likewise one step each, and so is the whole edit. The other editors need the same rule. In the price window a percentage raise should undo as a single step. In the items editor, undoing a deletion must also take that item off the list of analyses the save would delete, and it must restore the stored quantity exactly, not its rounded display.

The modified flag should follow the history rather than being a latch set on the first edit. Undoing everything must leave `isModified()` false. A save should empty the history, because undoing past a save would show a grid that no longer matches the store, with no clear way to get there again. So Ctrl+Z after F9 must do nothing.

Concurrent editors are the second problem. At present each save rewrites the item's lines from its own grid, so the last window to save wins and the other window's lines are lost. The check I want is that the save compares what is stored now with what the window loaded, and refuses if they differ. The message lists the changed lines, for example "Cal (saco) cambiaron desde que abrió la ventana", and the store is left alone. The window stays modified so the user's work is not thrown away; the pending No answer in the test probably closes a later unsaved-changes prompt. The items editor and the copy window need the same guard, keyed on the project's items. A copy into a project whose item editor is already open must make that editor's save refuse rather than drop the copied items.

Because the save now has to read the current state first and may write in a different pattern, the failed-save test's injected failure probably has to move. I set it to fail after one write instead of four, so the test still makes the save fail partway through. Its point stays the same: the stored analysis is untouched, and the message says so. The saving tests also change their expected order and exactness, with lines kept in grid order and 0.0654 kept while nobody types over it. That fits with the save comparing stored values against loaded ones.

The tests should pin these things down. A key-only sequence of insert, edit and delete should undo as three steps. The menu action should behave identically to Ctrl+Z. The transport mirror should be reverted along with the edit. Undoing everything should clear the modified flag. Redo followed by save should store exactly one CantidadMat=7 among four material lines, and the history should be empty afterwards. Finally, two editors on one item should end with the second save refused and only the first editor's Cal line stored.